Each source file in the ONX library declares its own log mask in an anonymous namespace, but the names repeat the class name: the timer's mask has "Timer" in its name, the command queue's has "CommandQueue" in its name, and so on. Because these constants are already file-local, the prefix adds nothing but length. It also means every file follows a slightly different pattern.

I want the file-local debug and "always" masks to use one short, uniform name in every file, so the logging calls read the same throughout. Logging behaviour and the bit assigned to each class must not change.

In the timer source, the anonymous namespace holds a `logmask_t` constant called `kTimerDebugMask`, built from `1ULL << 2, 0, 0` and commented as bit 3. Every `ONX_LOG_DEBUG` call in `Timer` passes it. That covers construction, destruction, `start_relative`, the time-of-day `start`, `restart_relative`, `stop`, `assign`, `deassign`, `reset`, and the continuous-reset path in `process`.

The same pattern repeats in `CommandQueue`, `TCPMessageQueue`, `ActiveObject`, `PollList`, `TCPConnection` and `CommandScheduler`. Each has a class-prefixed debug mask, and some also have a class-prefixed "always" mask. Since all of them sit in anonymous namespaces, the prefix never disambiguates anything, and it makes the call sites long enough that several wrap.

My plan is to rename the timer constant to `kDebugMask` and update every use in the file. I will do the same in the other files, and rename the "always" masks in `TCPConnection` and `CommandScheduler` to `kAlwaysMask`.

The initialiser arguments stay exactly as they are, and so do the bit comments. `TCPMessageQueue` and `TCPConnection` keep their single-argument constructors, and the others keep their three-argument ones. The timer keeps `1ULL << 2, 0, 0` and the "bit 3" comment, so nothing about which messages are enabled changes. In `TCPConnection`, `kReadDumpMask` and `kWriteDumpMask` are already generic and stay as they are.

I considered one shared header constant, but that doesn't fit, because each class has its own bit. A macro that builds the name from the class would also work, but it hides a trivial declaration behind indirection for no real gain. A plain per-file rename keeps each declaration readable and lets a reader compare files at a glance.

The main edge case is linkage. Because each constant lives in an anonymous namespace, identical names in different translation units have internal linkage and don't collide at link time. If the build ever merges several of these sources into one translation unit, for example in a unity or jumbo configuration, the identical names would clash. That needs a look in the build setup.

I also need to be sure nothing outside each file refers to the old names. A search for the old identifiers across the project should come back empty once I'm done. Headers in particular need checking, in case any mask was declared `extern` or used in inline code.

Some reformatting follows naturally: a few `ONX_LOG_DEBUG` calls in `TCPConnection::read` now fit on one line. The message text and stream contents stay identical.

No test should need to change, because the constants' values are untouched. What a test should pin down is that, with bit 3 enabled, the timer still emits the "Constructing", "Starting Timer…", "Stopping Timer" and reset messages as before. The same holds for each other class under its own bit. The `TCPConnection` and `CommandScheduler` info messages logged with the "always" mask should also still appear without any debug bit set. A clean build of every touched file is the other thing to confirm.